When a class's journal database is damaged, for example when the pages holding the pupils' names are overwritten, the command-line CSV export (`--journal-csv <teacher>`) should not just fail. It should still print every entry it can read and exit with code 0. On the error output it should say which file is damaged, how many questions could be read, and whether any were lost. Pupils whose names cannot be recovered should appear under a placeholder name. Teachers then keep their data and know what happened.

The test for the headless journal export covers the normal cases: it prints a good journal as CSV, and it exits with code 1 plus a clear message for an unknown teacher. It does not yet cover a damaged SQLite file. I want to pin down that the exporter degrades gracefully. To damage the file reliably I ask python3's sqlite3 for the root pages of everything tied to `journal_eleves`, meaning both the table and its index. I then overwrite each of those pages with 0xA5 bytes, assuming 4096-byte pages, and write the file back. This hits exactly the pupils' names and leaves the answers intact, which is more targeted than truncating the file or corrupting it at random.

The expectations follow from that setup. The exit code should be 0, because the damage is reported rather than treated as a failure. The output should have three lines. One row should read "Mme Léa;élève non retrouvé n° 1;07/12/2026;", which shows that answers whose pupil name is gone are attributed to a numbered placeholder instead of being dropped. The error output should contain " est abîmé : 2 questions ont pu être lues ; aucune n'a été perdue." I match only the tail of that message so the test does not depend on exactly how the path is quoted. A similar test for the pupil-tracking view uses the same wording with a count of 6, so the CLI and the GUI should share one message.

The rest of the work lives elsewhere: the reading code has to survive a broken `journal_eleves`, number the pupils it cannot find, and report counts. I have not verified whether the export itself opens the file read-only; probably it should, as the view's test checks that the file's bytes are unchanged. The python step needs a 20-second wait at most.